The separator we take from the host's locale can corrupt number texts. Those texts are UTF-8 and hold the separator as one byte. Today any single character up to U+00FF is accepted, including the middle dot, é, digits, letters, a space or a sign. Only an ASCII punctuation mark that cannot be mistaken for part of a number should be taken. Anything else should fall back to '.'. The rule should be the same wherever the host's setting is read.

HostDecimalSeparator in the Qt layer reads QLocale().decimalPoint(). It returns '.' only when the text is not exactly one UTF-16 unit or that unit is above 0xFF. Otherwise it returns toLatin1(). So U+00B7 becomes byte 0xB7, which in UTF-8 text is a continuation byte and not a character. 'é' gets through the same way. A locale reporting '5', 'a', ' ', '-' or '+' would also be taken, and any of those would clash with digits, spacing or signs when numbers are read back. The 0xFF bound is the wrong test: what matters is whether the byte is meaningful on its own in UTF-8 and harmless in a number.

I want one pure function in the form layer, UsableDecimalSeparator, taking a std::u16string_view. That way the Qt side and probably the Win32 side share it and it can be tested without a GUI. Qt passes its utf16() buffer with its size. The function keeps a single ASCII punctuation character other than '-' and '+', and returns '.' in every other case. The test should pin down the cases that are kept ('.', ',', apostrophe) and the fallback for the middle dot, the Arabic U+066B, é, the empty string, two characters, a digit, a letter, a space, '-' and '+'.